When a remark or plain text is put into the edit box, the box hands the text to the document and then reads it back out twice: once to place the keyword highlights and once to compute the length note. Each read-back also repeats the same clumsy conversion to a UTF-16 view. The highlights and the note should be worked out from the text being shown, with that conversion written once. Nothing the user sees should change. Separately, the keyword-field narrowing test hard-codes catalogue list sizes and should derive its expected scroll positions from the data.

Today `ShowRemark` and `SetWindowText` call `SetText`, and then `Highlight` and `UpdateNote`. Each of those starts by calling `m_edit->toPlainText()`. Each then builds a `std::u16string_view` from `text.utf16()` with a `reinterpret_cast` and a size cast, and passes it to `KeywordFilter::Occurrences` or `RemarkNote::Length`. So the string the caller just had is copied back out of the document twice per display, and the cast is written twice. `OnCopy` also calls `UpdateNote`, but it has no string at hand.

I plan to have both helpers take the text as a `const QString &` and to add a small `View` helper next to `ToQString` in the anonymous namespace. `View` goes through `QStringView` to produce the `u16string_view`, so the conversion lives in one place. `ShowRemark` builds its `QString` once and passes it to `SetText`, `Highlight` and `UpdateNote`. `SetWindowText` passes its argument straight through. `OnCopy` keeps the current behaviour by passing `m_edit->toPlainText()`. I prefer this to caching the text in a member, because a cache could go stale if the user edits the box. Passing the text in keeps each call honest about what it measures. The header declarations have to change to match, with a short comment saying the argument is the box's text. The `QTextBlock` include looks unused and can go.

Edge cases need some thought. The highlight offsets are applied to the document through `QTextCursor::setPosition`. That only lines up if the string I pass is the one the document holds. If `setPlainText` normalises some characters, for example line-break forms, the offsets could drift, and I need to check this against the remark data. When `m_edit` is null, `SetText` does nothing and both helpers still return early, so the passed text is simply ignored. The early return in `Highlight`, taken when there are no words and nothing was highlighted before, stays as it is. In `OnCopy`, `m_edit` is now dereferenced before `UpdateNote`'s own null check. The guards there are `m_used`, `m_remark` and `IsAllSelected()`, so I still need to confirm that `IsAllSelected` covers a missing edit.

In the keyword-field test, `narrowsSubjectList` asserts list sizes of 8 and 6 and hard-codes scroll values 3 and 1. That breaks whenever the catalogue changes. I will compute the first position as the smaller of 4 and the graphs list size minus `kBoxCount`. The second is the smaller of that value and the function-graphs list size minus `kBoxCount`. The test then asserts that both are positive and strictly decreasing. It uses those values for the box windows and the scroll bar, and for the remembered position after the field is cleared.

Tests should confirm that highlighting still marks the same ranges and that the length note still reads the same after `ShowRemark` and `SetWindowText`. They should also check that the note still switches to its used form after a full-selection copy.